The main window is locked at the form's designed size. Anyone with long file paths or many files cannot enlarge it to see more of the list. It should open at the designed size the first time, and after that at whatever size the user last left it. It must never shrink below the designed size, and dragging an edge should enlarge the window.

Today MainWindow sets its layout's size constraint to QLayout::SetFixedSize, so the window is exactly Form1's fixed size plus the menu bar's height, and nothing can resize it. Form1 is becoming resizable with a minimum at its designed size, so the window constraint has to go. In its place I start at minimumSizeHint(). If Setting::windowSize() holds a valid saved size, I resize to that size expanded to the minimum hint. That way a stale or too-small saved value, for example from a different font or DPI, can never produce a window below the designed size.

Saving on every resizeEvent would write the setting many times during one edge drag. So I restart a 400 ms single-shot QTimer instead, and only the last size is written. I skip saving while the window is hidden, maximized or full screen, so that the maximized size never becomes the remembered size and startup resizes do nothing. The write only happens when the size really differs, and it runs inside RunGuarded under a Form_Resize location so a settings failure is reported like other form errors. In closeEvent, a still-pending timer is stopped and the save is flushed first, before Form1 decides whether to close. A test should pin down that the minimum equals the designed size and that a saved size is restored but clamped to that minimum.